Pictures can only be copied onto a surface as solid rectangles, so every pixel of colour 0 overwrites whatever is underneath. We need a way to draw a picture with colour 0 treated as see-through, so it can be overlaid on an existing background.

Today putPicture copies every pixel of the picture. The picture layout it reads is a header where word 0 is width minus one and word 2 is rows minus one, followed by pixel bytes from offset 4. There is no path that leaves the destination alone for some pixels. I want a sibling routine with the same signature that walks the same layout but skips any byte equal to 0. A flag on putPicture is the other option, but a separate function keeps existing callers untouched and mirrors how the drawSprite family already splits its variants.

The edge cases are the same ones putPicture faces. A picture whose block is shorter than its header claims must stop at the end of the bytes, so I return as soon as the index passes picture.size(). Coordinates can sit near the int16_t limits, so I compute width, rows and the 320-wide linear offset in long arithmetic. I probably rely on fillOnSurface to reject offsets that fall outside the surface, and that still needs a look. The header also needs a declaration with a one-line comment. A test should check a small picture with zeros mixed in: the exact count of changed pixels, their values, and that zero pixels leave the surface as it was. It should also check that drawing a larger picture at or beyond the edges and at extreme coordinates leaves the surface's guard bytes intact.